The fake desktop used in tests cannot stand in for two things the backup work now needs. First, a Yes/No question whose safe answer is No: when nothing is scripted it should get the button Enter would press. Second, the program's timers keep running while a modal box is open, as they do behind a real box. Without both, tests cannot check that a pass with missing channels asks before it replaces the data file, and cannot check how the pass behaves while the question waits.

FakeDesktop now takes scripted answers only for YesNo boxes. With no answer queued, it returns Yes for YesNo and Ok for anything else. A message box in the fake also returns at once, so no time passes while it is up. Desktop is getting a third kind of buttons, YesNoDefaultNo, for questions whose Yes cannot be undone. The fake has to treat it as a question: it should use the scripted answer if there is one, and otherwise give its default, No. In practice that means taking queued answers for any box that is not Ok.

For the timing I am adding a public std::function member, whileShown, which MessageBox calls right after it records the box. A test can set it to advance the clock or fire timers. This stands for the time a person spends reading the box. A hook is more general than a fixed delay, because each test decides what happens meanwhile. It needs <functional>, and the class comment about default answers needs updating to match. QtDesktop should pick No as the default button for YesNoDefaultNo, and its test should assert the default button in each case.